The plugin list test only checks the button's position after the test itself calls FormResize, so it never shows that a user resizing the window gets the same layout. The test should prove that resizing alone places the button correctly.

Right now the test resizes the list window to its minimumSize and then calls FormResize() directly before checking the margins around Button1. It expects 20 pixels to the right edge and 2 to the bottom. Because the layout is forced by hand, the test passes even if a real resize never reaches the layout code. There is a second gap: the window may already be at its minimum size, so resizing to exactly that size could be a no-op that sends no resize event at all.

I want the test to drive the layout only through resize(). I will drop the manual FormResize() call and resize to minimumSize() plus QSize(37, 23), an odd size that is sure to differ from the current one and to trigger a fresh layout. A short comment will record that sizing the window is what lays it out. The margin checks stay the same, measured against the new width() and height(), so the test confirms the button is anchored to the bottom-right corner at a size other than the minimum. I still need to check that the window's resize handling actually runs the layout routine. If it does not, the test will now fail, which is the point.